In the critical point solver, every time the criteria are evaluated, the code that builds the matrix B recomputes sqrt(z_i z_j) for each pair of present components. The feed composition is fixed for the life of the solver, so these weights are the same on every evaluation. They should be worked out once, so the inner loop of the Newton iteration does less work, while the result stays exactly the same.

Right now the constructor normalises the composition into z_ and records the indices of the components with nonzero mole fraction in present_, counting them in m_. Later, the criteria evaluation fills an m-by-m matrix b with sqrt(z_[i] z_[j]) times hessian.f_nn(i, j), plus one on the diagonal. That square root runs m² times on each call. Each solve calls it repeatedly, so the cost adds up for mixtures with many components. The weights depend only on z_ and present_, and both are set in the constructor and never change after. I would probably want to confirm that nothing reassigns z_ later.

I'll keep a Matrix member, scale_, of size m_. I fill it in the constructor right after present_ is built and index it by the compacted a and c indices, the same ones b uses. The member need not come after m_ in the declaration order for the sizes to line up. I assign it in the constructor body, so initialisation order isn't a concern. The m_ = 0 case just gives an empty matrix. The product is computed the same way as before, so results should match bit for bit. A test should check that critical points come out the same as before, including feeds with zero-fraction components.